The copy command runs its COPY lines through the command interpreter with its own copy of runProgram's logic. It reads COMSPEC itself, adds the " > NUL" redirection itself, and only calls the built-in interpreter's COPY directly when COMSPEC is unset. That duplicated decision can drift from how runProgram treats the same line. The process-running code should offer a way to run an interpreted COPY line exactly as runProgram(line, false, -1) would. It should also report whether the built-in COPY failed and why, so the copy command no longer has to know about COMSPEC or output redirection.

Today runThroughInterpreter reads COMSPEC and falls back to platform::interpretCommandLine when it is unset or empty. Otherwise it looks the program up and runs it with "/c". runProgram adds " > NUL" when the screen is not cleared, how is negative, and the line has no '>'. It does this between building SavedConsole and ConsoleLentToChild. Meanwhile CopyCommand::runCopy repeats the COMSPEC test and the redirection rule by hand so it can call platform::runCopyLine and get a CopyOutcome with a message. It also skips the console save and lend entirely in that path, which probably differs from what runProgram does for every other interpreted line.

I split the pieces so both callers share them. The COMSPEC lookup, treating an empty value as unset, becomes one helper. Running through COMSPEC becomes another, which still ignores launch failures. The '>' check becomes a third. runProgram keeps its behaviour but builds the line through the shared helper. A new runInterpretedCopy follows runProgram's false, -1 path: it saves the console with clearScreen false, discards output unless redirected, and lends the console. With COMSPEC set it runs the line there and reports a copy. Without it, it calls platform::runCopyLine and turns a failure into a failed outcome carrying the interpreter's message. I could add an out-parameter to runProgram instead, but that would muddy its int return and every other caller. A dedicated entry point with its own small result type, declared in the header, is clearer. CopyCommand::runCopy then shrinks to calling it and reporting the reason.

Edge cases: an empty COMSPEC must still pick the built-in path, and a line already containing '>' must not get a second redirection. The old runCopy caught MessageError around runProgram. Whether anything in the new path can still throw needs a look. Tests should pin down the failed result and reason from a failing built-in COPY, the copied result when COMSPEC is set, and the redirection rule.